Checking a long address list against a written dataset is slow. Every address goes through the house search one after another on a single core, so checking hundreds of thousands of addresses takes much longer than it needs to on a machine with several cores. I want large lists checked noticeably faster while the outcome stays exactly the same. The totals must be the same, the found count must be the same, and the missing addresses must be reported in the order they appear in the input list. Small lists should not pay extra overhead.

Today checkAddresses does everything inline. It builds the street-name tables (byName, sameName, streetNames), reads every house class whole into a QHash of HouseClass with per-record Stored entries, and lazily fills partsOf, a cache of std::multimap from leading number to record pointer for each street. It memoizes the split of each house-number text in firstHouse. Then it loops over the addresses one at a time. partsOf and firstHouse are mutated during the loop, so the work is strictly serial.

The expensive part is the per-address lookup: readPartRefs for each candidate street, followed by decoding and matching the texts. That work is independent from one address to the next, so I can split the list into contiguous ranges and check them on several threads. The blocker is the shared mutable state. partsOf and firstHouse are filled lazily. I plan to pull the read-only part into a HouseIndex class: street names, the same-name groups, and the raw house records with an onMap flag per record. All of it is built once in the constructor and only read afterwards. The lazy caches move into a per-range function, checkRange, so each thread has its own partsOf and firstHouse and nothing is locked. The cost is that some work is duplicated across threads, but that is cheap compared with contention.

Inside each range I also swap the per-street multimap for a vector of pairs that is stable-sorted by leading number and searched with equal_range. Stable sort keeps records with equal numbers in their part order, which matches how the multimap kept equal keys in insertion order. So matching still finds the first candidate in the same sequence. I also store the leading number of the typed house in First, so it is not recomputed for every address. One thing needs a look: housesOf calls readPartRefs through the shared NameContext and ClassNames::nameRecord from several threads at once. I need to confirm those are reentrant and do not share a file handle or cache. Since HouseIndex keeps references to ctx and streets, they must outlive the threads, and they do, because the threads are joined before checkAddresses returns.

For the split, lists under 20000 addresses use one part, so small checks keep their old cost. Otherwise I use hardware_concurrency clamped to between 1 and 8. The clamp also covers the case where hardware_concurrency returns 0. The bounds are size*k/parts and size*(k+1)/parts, which cover the whole list with no gaps. The calling thread runs the last range itself instead of idling. Each part writes into its own AddressCheck. After joining, I add up total and found and append the missing entries in part order, which keeps them in input order.

Edge cases to keep: an empty address list, where the single part has from equal to to. Street records outside 1 to recordCount, where known now checks against the streetNames size and gives the same bound. A part whose record number is past the class size, or not on the map, is skipped. A house class whose files fail to read is left out, as before. A class with zero records still gets an entry. The error returns for a missing street class or failed streets stay where they are.

A test should run the same dataset and list once below the threshold and once above it, and pin down identical total, found and the exact ordered missing list. It should also cover duplicate leading numbers on one street, an empty typed number matching any house, and an out-of-range streetRecord that yields an empty street name in the missing entry.